Computing invoice totals re-reads each line's discount and VAT rate text with the locale number parser, every line, every time. An invoice typically uses only a handful of distinct rates, so the same few strings are parsed over and over. Recalculation should avoid that redundant parsing while producing exactly the same totals, including treating unreadable rate text as zero.

In the loop over in_.lines, each line's discount (when present) and vatRate go through readAmount with fmt_, and a failed read falls back to a zero Decimal through value_or. Lines commonly share the same few strings, such as one VAT rate and perhaps one discount, so the locale-aware parse is repeated for identical input. Since fmt_ is a member of the calculator object, a given text always parses to the same value during one calculation. That makes it safe to remember results per text inside the object. I'll add a private helper holding a QHash from text to Decimal that looks up the text, falls back to readAmount and value_or on a miss, and stores the result. I'm keeping it per instance rather than as a static or global cache, because the format can differ between calculations and a per-run map needs no invalidation.

Discount and VAT texts share one map. That is fine because both are read with the same rules, so identical text means an identical number. Unparseable text is cached as zero, which keeps the current fallback. The helper mutates state, so whatever calls it must be non-const. I should check that the calculating method isn't const. A test should confirm that totals are unchanged for repeated rates, mixed rates, an invalid rate string, and a missing discount.